The playback code carries identifiers that are misspelled or inconsistently cased, which makes it awkward to read and search. The player view class is written with a lowercase "p" after "KVR", its header include follows the same casing, the accessor for the back-and-share bar runs its words together in lowercase, and the buffering helper on sonViewMovie is spelled "Folat" instead of "Float". I want these names spelled and camel-cased properly and consistently across the title-controls binder and its collaborators. Playback, buffering, tap, pan and bar-hiding behaviour must stay exactly as it is today.

Today the title-controls binder works against the player view type KVRplayVideoView. It includes that type's header with the same casing and names it in several places: the `bind` signature, the `using V` alias that drives its signal connections, and the local in `onPan`. Several code paths reach the top bar through `backandshare()`. These are the auto-hide in `tick`, the status-bar update in `updateStatusBarForBars`, and the visibility toggle in `onSingleTap`, which also mirrors that state onto `adViewBanner()` in landscape. When buffering starts, the binder pauses the player and calls `sonViewMovie::showActivityWithProgressFolat(0, m_view)`. All of it works. The names are simply misspelled or inconsistently cased.

The fix is a straight rename at the declarations: the player view class and its header, the top-bar accessor, and the progress helper. Every use then follows. I prefer this to adding a typedef or forwarding wrappers that keep the old spellings alive. Aliases would leave two names for one thing, and the misspellings would keep spreading. The controller, the ads helper and the share flow refer to the same view and accessor, so they move in the same step. Their other odd names move too, such as the landscape/portrait turn methods and the file-manager helper, so the codebase ends up with a single spelling throughout.

The main hazard is the include. The header name changes case only, from "KVRplayVideoView.h" to "KVRPlayVideoView.h". On a case-insensitive filesystem the old path would keep resolving. On a case-sensitive one it breaks unless the file itself is renamed. So the header file has to be renamed as part of this work, and the build files that list it need a look. The signal connections here use member-function pointers, so the compiler catches any that are missed. String-based connects, object names, or anything that looks up the class by name at runtime would not be caught. Those probably don't exist, but I still need to search for them.

Besides the header and the sonViewMovie declaration, I still have to check every other caller of the old class name, `backandshare()` and `showActivityWithProgressFolat`. Any leftover causes a compile error, not a silent change, which makes the rename easy to verify. Nothing in the binder's logic changes. The conditions, the timing counter passed to `Controls::tick`, and the landscape checks all stay as they are.

The clean build is the main check, including on a case-sensitive filesystem so the include path is exercised. Beyond that, a test should confirm that behaviour is unchanged. A single tap should toggle the top bar, the banner should follow it in landscape, and the status bar should hide only in landscape when the bar is hidden. When buffering starts, the player should pause and the activity indicator should appear.